The -every_nth and -random_nth filters do not yet join the record shortcuts or the marking of survivors that other point filters use. Runs with them probably take the slow point-by-point way. I want them to take the fast paths while writing exactly the bytes the point-by-point way writes. That must hold for -random_nth with a seed, across point formats with and without GPS time, and for output to the standard output, where the header is counted before the points. A truncated input must be reported the same way whichever path runs.

The two filters probably share one modulus filter. It decides one point at a time: by a counter for -every_nth, and for -random_nth by an engine draw that keeps the point when it comes out zero. The replay tests compare a shortcut run against a run that is forced point by point. Other filters are covered there, but these two are not, so nothing checks that a block of records gets the decisions the point-by-point loop would give.

The fixed-rate variant can be decided over a block by carrying the counter. The random one is harder. Each record must advance the engine exactly as the point-by-point draw does, or every later decision shifts. So I would rather have the engine answer "would this draw be zero" while taking the same steps as a full uniform draw, and produce several outputs at once, than write a separate fast generator whose sequence could drift. The widest spans, near and above the width of the engine's outputs, fall back to the engine's general way.

Several edge cases matter. Blocks start at any bit of the mark words and can be any length, including 1 and lengths just over a word. The state has to carry from block to block and on to the point-by-point decisions that follow. When writing to standard output, the header is counted first and the same shortcuts then serve the writing pass. The seeded sequence therefore has to start again for the second pass, or the piped output would differ from the file. I still need to check how the counting pass hands its filter state back. A file cut short must raise the same end-of-file report on both paths.

The replay tests should add -every_nth and -random_nth, with a seed and combined with other options, to both comparisons. They should assert that the end-of-file report appears on both paths or on neither. They should also run each shortcut case again with -stdout and require no ERROR and output equal to the written file. The engine and the filter each get their own unit tests: drawing zero against the full draw, four outputs against four single steps, and block marking against point-by-point survivors.